Outside a recording or the benchmark, the animation draws frames as fast as the display lets it. On a display that does not wait for its refresh, the ants run at whatever speed the machine manages and a core is kept busy. I want ordinary runs to show at most N frames a second, 60 by default and 0 for no limit, plus an option to print the shown frame rate every five seconds. A recording with its window hidden should also stop spinning the CPU. A recording ended by TERM or HUP, not only Ctrl-C, should keep its clip and report which signal ended it.

Right now startFrameRun sets up a run only for a recording or the benchmark. Any other run returns with nothing hooked, so frames come as fast as GLUT idles and the swap allows. The benchmark turns off swap pacing inside startBenchmark, but a recording never does, so its speed can depend on the display's refresh. In tickFrameRun, when the frame asked for has not been drawn because the window is hidden, the code posts a redisplay and returns. GLUT calls the idle function again at once, which is a busy loop. An interrupt during a recording always ends with a single interruptedStatus, so the exit status cannot tell which signal it was.

For ordinary runs I record the start time in program.pace. Only when --pace is above 0 or --fps is on do I install a frameDrawn hook. The hook asks paceFrame for the time the frame should be shown, sleeps until then, and passes that shown time to noteFrameShown for the rate line. I pace by sleeping after each drawn frame, not by relying on swap intervals, because a display's refresh rate cannot be chosen and may not wait at all. I move unpaceSwaps into startFrameRun so that both a recording and the benchmark run unpaced, and take it out of startBenchmark. In the hidden-window branch I sleep 20 ms per pass so the process waits without spinning. For interrupts I take the pending signal and end the recording with signalStatusBase plus its number. The help text has to cover TERM, HUP, --pace and --fps.

Tests should check three things. With --pace 0 and no --fps, no hook is installed. A recording or the benchmark never gets the pacing hook. A recording stopped by TERM or HUP keeps its clip and exits with the status for that signal.